Two problems with beam results. A uniformly or linearly loaded element that has a moment hinge at its right end still passes the fixed-end moment of its own load to the node at the hinge. The hinge's moment and the reactions next to it come out wrong. Separately, a model whose values overflow a double is reported only as "very high deflections". Infinite or NaN reactions, end forces or load sums can also slip through unflagged. Released elements need correct load shares. Any non-finite solution needs its own clear error, and models whose converted input is out of range should be refused before analysis.

Today the fixed-end actions of a varying load are written out twice: once in `AssembleLoads` (`addElementLoad`) and once in `EndForces` (`subtractLoad`). Both always use the fixed-fixed shares (p l / 2 + 3 q l / 20 and so on) whatever the element's `releaseEnd`. A hinged element's stiffness is already condensed in `ComputeElementTerms`, but its load is not, so a nonzero moment appears at the hinge. For an element fixed at the left and pinned at the right, the shares are 5 p l / 8 + 9 q l / 40 and 3 p l / 8 + 11 q l / 40 for the forces, p l^2 / 8 + 7 q l^2 / 120 at the left and zero at the right. I put both cases in one static `LoadSharesOf` returning a `LoadShares` of magnitudes, with the signs documented. Both the load vector and the end-force subtraction then draw from one source and cannot drift apart again. `addElementLoad` takes the element rather than only its length, because it needs `releaseEnd`; `subtractLoad` already takes the element.

On overflow, `EndForces` currently folds non-finite displacements into the A2 test and sets `m_bNonFinite`. That misnames the failure and ignores reactions, end forces and the load sums `m_dLoadVert` and `m_dLoadMoment`. I drop the flag, leave A2 to a finite deflection exceeding the length, and add `ResultsAreFinite` with a separate `kMessageA4`. When a node's values are summed, the sum can overflow even though each value is finite. So I check each value before rejecting the node. The call site that raises A4 probably sits after `EndForces`, and any code that read `m_bNonFinite` needs a look.

Input that is finite when read can still overflow after unit conversion, or in E × I. The data check should refuse that with D16, once per item, carrying forward the previous E and I when either is zero. Tests should pin a hinged-element load against the propped-cantilever values, a zero moment at the hinge, and A4 rather than A2 on overflow.